When a chunk fits in a single shown run, as the watcher's piece usually does while following a file, the run-splitting path still sets up its lane machinery. That includes a second thread for one small piece. Small chunks should be matched directly. Their rows and undecided rows should be appended to whatever the caller's lists already hold, the same way a lane's results are merged.

Today forShownRuns always goes through the general path. It computes offsets relative to chunk.starts[0], finds run boundaries with lower_bound over chunk.starts, and probably fans runs out to lanes. When the whole chunk spans no more than ShownRunBytes (chunk.starts[chunk.count] minus the origin), there is only one run. Dispatching it costs more than matching it, and following a growing file hits this case constantly. I'll short-circuit that case up front and call match on the chunk directly. I could reuse the lane logic with a single lane, but that still carries the thread overhead I want to avoid.

One subtlety is that match probably writes into its output vectors from empty, and the caller's rows and undecided may already hold entries. So I collect into local runRows and runUndecided vectors and then append them. I must respect a null undecided pointer and return false if match fails. Tests should cover a chunk at exactly ShownRunBytes, a chunk one byte over, appending to non-empty lists, and a null undecided pointer.